Showing the new-game dialog has two launcher entry points that pause the board in different places: File > New pauses it in the launcher, while start-up without a saved game leaves pausing to the dialog's load step. Both should follow one path, with one place that pauses the board.

Today New pauses the board and then shows the dialog. ShowAtStartUp relies on the dialog's own load step to pause it, and ShowModal is shared between them. Two routes to the same modal dialog, each pausing in its own place, invite drift. The launcher also stores the board, the commands, the prompter and the random source, probably only so it can build an frmNew. I will make New the single entry point for both cases and drop ShowAtStartUp and ShowModal. In place of those four references, the launcher will keep a stored factory (make_) that builds the dialog. It still keeps the engine, the owner and the weak pointer to the dialog.

Start-up callers must now call New. I need to check that the load step and New do not both pause the board. Since owner_ loses its default value, the constructor must set it. A test should pin down that both File > New and start-up pause the board exactly once. It should also check that a dialog unloaded by its close box is built anew through the factory, and that ShowMarks applies to a dialog built later.